The encoder's per-piece loop over running text is slower than it needs to be. For each piece it goes through the full rank lookup, which reloads the rank map's tables and reruns checks on every call. Most pieces are tokens of one or two bytes, or short tokens among the lowest-ranked ones, so a tight loop over many pieces should be able to answer those from state it keeps in registers. The answer for every piece must stay exactly what rank_of gives.

Today RankMap::piece_rank answers for any piece. It dispatches on length to the one-byte array, the two-byte table, the hot hash table holding the kHotTokens lowest-ranked tokens of three bytes or more, and then rest_. A loop that stores ranks into the output vector makes the compiler reload the map's members after every store. The hot table's own filtered find_packed adds work on top of that. The common case is a short piece that is found early, and it pays for the general path each time.

My plan is to split the lookup. A small HotFinder copies raw pointers to the one- and two-byte tables plus a BytesRankTable::PackedFinder, which holds the slots pointer, mask and shift. It answers only lengths 1–2 and 3–8 from the hot table. Unsigned wraparound on len - 1 < 2 and len - 3 > 5 sends an empty piece, and pieces longer than eight bytes, straight to kNoRank. After a miss, piece_rank_beyond_hot finishes the lookup without repeating the work already done:
- An empty piece goes to rank_of.
- A piece of 1–2 bytes is definitively absent.
- A piece of 3–8 bytes goes to rest_.find_packed.
- A longer piece falls back to piece_rank.

Packing uses pack_over when at least eight bytes remain before text_end, and pack_exact otherwise, so nothing is read past the text. A map with no long tokens has empty hash tables. So PackedFinder needs a static two-slot free array with shift 63 and mask 1, which lets any hash land on a free slot.

The test should cover every o200k token, a one-bit variant of each token, and each token extended by one byte, both alone and embedded in a longer buffer. It must check three things. HotFinder followed by piece_rank_beyond_hot must equal rank_of. HotFinder must never return a wrong rank. For tokens of 3–8 bytes, HotFinder must hit exactly when the rank is below the kHotTokens-th lowest rank. A map with only short tokens needs its own check as well.